The platform layer cannot tell whether a folder is really writable. Checking permission bits does not catch read-only mounts, a full inode table or root-squashed network shares, so the program only finds out when a later write fails. It also has no per-user settings folder apart from the data folder, and callers cannot easily tell an access-denied error from other failures. All three are needed so the UI can report clear, early messages about folders and files the user cannot use.

Today the platform code has CreateDirectories, UserDataFolder (with KELDRIN_DATA_HOME, XDG_DATA_HOME, ~/.local/share and /tmp as fallbacks), and ErrorText for status codes. Nothing checks whether a target folder will accept files. I want a check that first makes the folder through CreateDirectories and returns that status on failure. Then it creates a real file there with mkstemp, using a hidden template name, closes it, unlinks it, and returns 0 or the errno from mkstemp. I prefer this over access() or a stat mode check because only an actual creation shows read-only mounts, exhausted inodes and root squash. mkstemp's unique suffix means the probe cannot clash with an existing file. If the probe's unlink fails, it may leave a stray hidden file, which is acceptable.

I also add UserConfigFolder, modelled on UserDataFolder: KELDRIN_CONFIG_HOME for tests, then XDG_CONFIG_HOME, then ~/.config, then /tmp. It drops a trailing slash and appends "Norvenda Keldrin". IsAccessDenied treats EACCES and EPERM as a lack of rights, so the UI can pick a dedicated message. Both need declarations in the header with comments. Tests should pin down that the check returns 0 on a writable temp folder and leaves no file behind, that it returns a nonzero errno on a folder that cannot be written, and that the config folder follows each environment variable in order.